The main-window benchmark times keys typed into tInsertBefore only while both lists sit at the top. It never measures what happens when the user has scrolled down a large folder, which is exactly when a preview refresh might lose its place or repaint slowly. I want the benchmark to also time the same keystrokes with the lists scrolled half way through the 10,000 and 100,000 entry folders. It should report the cost against the bare refresh, and which rows each list shows on top, so a jump back to the top is visible.

Right now the benchmark builds the real main window offscreen. It types nine keys into the tInsertBefore field and takes the median time from each key until the preview model is updated and the preview viewport has repainted. It prints that beside a bare refresh of the same entries, with the ratio, the refresh count and the first preview line. All of this runs with the views at scroll position zero. So any cost tied to a scrolled viewport goes unmeasured: relayout, keeping the preview's position in step with the file list, or a reset that snaps the list back to the top.

I'll add a second timed pass straight after the first. I look up the file list by its object name, DirView1, as a QAbstractItemView, so the benchmark does not depend on its concrete class. I set its vertical scroll bar to count / 2, which is roughly half way if the bar steps one row at a time, and call processEvents so the scroll settles before timing starts. Then I reuse MedianMs and TypeKey over nine keys and keep advancing the same `typed` counter, so each key really changes the field. The preview is still repainted inside the timed lambda, matching the first measurement. Scrolling only the file list, and not the preview directly, is deliberate. It shows whether the preview follows the file list, which is what the new row output reports.

The output line uses the same column layout and the same bare baseline. It adds indexAt(QPoint(1, 1)).row() for the preview and for the file list, so a reader can see whether both still sit near the middle after the keys, or whether either jumped back to row 0. That needs the QAbstractItemView and QScrollBar includes, and an update to the header comment.